Today the command-line programming run handles only Ctrl-C cleanly. If the job is ended from outside with SIGTERM or SIGHUP, or the line breaks, the process just dies, leaving the serial port and commlog.txt unfinished. It also reports nothing when the log cannot be written. It gives no hint when another process has the same serial port open, and that process can steal the module's replies.

The wanted outcome is that these stop signals end the run between ticks, with the port and log closed properly. Stderr should say which signal stopped the run. The exit status should be 128 plus the signal number for SIGTERM and SIGHUP, while Ctrl-C keeps the failed-run status. Other users of the port should be named as a warning before it is opened. A log that cannot be created should produce a warning.

RunProgram installs StopSignals only after the port is opened and the run log is attached, and StopSignals covers only SIGINT. When a stop is requested, the loop prints "Error: interrupted", marks progress as failed and breaks. The run then returns kExitFailed like any other failure. AttachRunLog returns nothing, so a commlog.txt that cannot be created passes silently. CommOpen failing gives only "Unable to open Serial Port", even when the cause is another process holding the line.

StopSignals now guards SIGINT, SIGTERM and SIGHUP with OnStopSignal and ignores SIGPIPE. That makes the cleanup path reachable for jobs stopped by a service manager or a closed terminal. I am moving the `const StopSignals stop;` up so it is created before the warning and the open. The stop loop itself only runs after the open succeeds, so this mainly makes the handlers cover the open and log attach as well. The message uses stop.Signal() through a small StopText mapping: "terminated" for SIGTERM, "hung up" for SIGHUP, and "interrupted" otherwise.

For the exit status I follow the shell convention of 128 + signal for signals that come from outside, so a caller can tell which signal ended the job. SIGINT keeps kExitFailed, which stays consistent with the existing Ctrl-C behaviour and its tests. I need a `stopped` flag rather than inferring the stop from progress, because a plain failure also sets kProgressFailed. "Failed!" is still printed and display.Finish still runs before the early return, so the output shape is unchanged.

For the port check I call comm::FindPortUsers before CommOpen. I print a warning to stderr for each user it finds, with the pid and command name, then flush once after the loop. It has to come before the open so that it appears even when the open fails. The existing held-port test will then expect the warning line followed by the error. For the log, AttachRunLog now returns bool and fills a reason. When it fails, I report through a new TerminalWindow::FileNotWritten, naming kRunLogName and the reason, and the run carries on without a log.

Tests should pin down several things. The exact stderr of the held-port case should name this test's pid and /proc/self/comm. A SIGTERM or SIGHUP sent mid-run should give exit status 128+n, the matching error text, "Failed!", and a commlog ending in "End.". RunProcessSignalledWhen in the test support helps with the timing there. Ctrl-C should still exit with the failed status. An unwritable working directory should produce the warning while the run proceeds.